The collar-flow test for a failed firmware write covers only one failure, a verification mismatch. Two other failures also matter in the field: a flash write error, and the device disconnecting part way through the write. Today the test stops once the replugged device is identified again. It does not check that the device still shows its old firmware, and it does not check that a second attempt at the update succeeds. The test should cover all three failures and prove that a failed write never leaves the device unusable.

Right now failedWriteKeepsButtonDisabledUntilReplug sets a single vdev fault, fault_verify_mismatch_addr=0x08030010. It waits for the UsbDfu timer to tick at least four times and checks that UpDateFirmware stays disabled and that FwVersion still begins with "3.12 OLD ". Then it unplugs the device, clears the fault, plugs it back in and waits for the identity panel. It never checks what firmware the device reports afterwards, and it never tries the update a second time. The comment above it says a fault before the record is written would leave the device without a recognisable record. My recollection is that the page holding the firmware information record is written last. If that is right, any failure earlier in the write leaves the old record intact, and the test should rely on that. The comment should say so rather than warn against other faults.

I'll make the test data-driven, with a _data function and three columns. The fault column holds the string to set. The clearFault column holds the string that undoes it, and is empty for a one-shot fault. The staysInDfu column is a bool. There are three rows. "verify mismatch" keeps the existing address. "write error" uses fault_write_error_addr=0x08030000, which is the start of what is probably the image region, so the write fails early. "unplugged mid-write" uses fault_disconnect_percent=50. I still need to confirm that the vdev tool accepts the last two keys and the "none" value for fault_write_error_addr, the same way it does for the verify fault.

The disconnect case behaves differently. The device drops off the bus by itself, so there is no DFU device sitting there while the timer ticks, and there is nothing for the test to unplug. I'll put the tick-counting, the disabled-button check, the old-version check and the explicit unplug under staysInDfu. Every row then waits for noDevicePanel. I'm assuming the disconnect fault is one-shot and does not need clearing, which is why its clearFault is empty. The set command runs only when clearFault is non-empty. After replug, every row must show identityShown with no message boxes.

The new assertions come next. After replug, FwVersion must still start with "3.12 OLD ", which confirms the record page was never overwritten. Then the test clicks UpDateFirmware and expects exactly one box, "Info | Aggiornamento Fatto!". After that the device leaves, so the test waits for noDevicePanel. The test then sets dfu_mode=1 to bring it back the way the other update tests probably do. Finally it waits for identity and checks that FwVersion starts with "5.20 F-KB ", the folder's image. I'll pass the label text as the failure message so a mismatch shows what was read.

There is one edge case to watch. The retry click happens while the boxes recorder still holds nothing. If the recorder isn't reset between the two phases, the QCOMPARE relies on the earlier isEmpty checks, and those checks hold that guarantee. The fwFiles() check before the ticks stays where it is and still applies to every row.

The private slots list also needs a declaration for the new _data slot next to the test. If the retry fails for the disconnect row, the likely cause is the write order in the writer, not the test itself. I'll look at the writer's handling of the record page if that happens.